There is no way to start a network game from the intro window: it only offers Play Game, Home Page and Cancel, and the caller learns only whether to play. Players want a key, F5, that both starts the game and tells the main window to open its Network Game dialog, so that two-player network play can begin right from the intro.

Today TStartForm sets PlayChosen only through Button2Click, and ShowIntro runs the dialog modally and returns that one flag. The caller cannot tell a plain game from a network one. I want F5 to act like "Play Game" and also record that a network game was asked for. So I override keyPressEvent on the form. F5 sets a NetworkChosen flag and then calls Button2Click, which keeps a single path for accepting. Every other key goes on to QDialog::keyPressEvent, so Escape still cancels as before. I considered adding a fourth button or changing the return value to an enum. Instead I add an optional out-parameter, `bool* network = nullptr`, so existing callers of ShowIntro still compile and behave the same.

The main window needs a look, to make sure it reads that flag and opens its network dialog. It also has to route its ticks through the network window. A test should check three things: F5 yields true with network set, "Play Game" yields true with it false, and Escape yields false.